Converting hole data to DXF should stop gathering every hole into memory before writing anything. It should read the tool table first and then draw each hole as its line is read, taking "X.. Y.." coordinates from their digits. The drawing has to be byte for byte what the gathered route writes, in both the single-colour and the colour-per-layer modes. A failing input has to report the same failure as today, meaning the one from the first failing line, even though the tool table is now read ahead of the holes. Large drill files make this matter.

Today the reference for a DXF drawing is the gathered route: `ReadHoleDrawing` collects the holes and tools from the floats in one pass, and `WriteHoleDxf` writes them. There is already a test that the conversion writes in chunks of whole lines, as the gathered route would. I want `HoleDataToDxf` to draw line by line instead, and to write the plain coordinate lines from their digits, much as the G-code formatter now does for "X<thousandths>Y<thousandths>" blocks. Reading from digits is only acceptable if the text it produces equals what the float route would write. The decimal-digit tests cover the number reading on its own. What is missing is a check on the whole drawing.

I still read the tool table before drawing. The tool definitions decide each hole's size and, in the each-layer mode, its layer and colour. Tool lines can also come after the select lines that use them, so a hole cannot be drawn until its tool is known. This two-pass order brings a trap with failures. If a hole line fails and a later tool definition also fails, a naive table pass would report the tool's failure first. The gathered route reports the hole's. So the table pass has to leave failures it meets for later, or otherwise make sure the description that comes out is the one from the first failing line. It also has to work when there is no tool table at all: "T01" followed by "X1e999 Y1" must still throw.

The test builds a long random input from a fixed seed and covers the awkward cases:
- tool numbers up to 119, so past 99, including zero and repeats
- tool lines with and without a diameter
- a tool line that also carries X and Y, ended by a lone CR
- X and Y split across a lone LF
- Y-only lines
- X and Y with and without a blank between them
- coordinates that are negative, have no point, have a trailing point, or have up to eight places

For both `DxfColourMode::kSame` and `kEachLayer`, it asserts there was something to convert. It then compares the whole output with the gathered writing using `EXPECT_TRUE` on equality, because a mismatch between two long texts would not be printed usefully.

For failures, I take the input "T01φ1, T01, X1e999 Y1, T02φ2e999". Both routes must throw, and their descriptions must be equal and non-empty. Together with the no-table case, this pins down the order in which failures are reported, which the two-pass reading would otherwise quietly change.